The picture views drawn over the main window are supposed to let the mouse through, but under X the pointer's events still go to them. Buttons underneath, such as the record button, never show their hover state when the pointer moves over a screen. Mouse events should reach what lies below.

PictureView can draw straight to the server when platform::CanPutPictures() allows it, so it is probably a native window of its own. Setting Qt::WA_TransparentForMouseEvents only makes Qt skip the widget when it delivers events itself. The X server still sees a real window at that spot, so it hands the pointer to that window and not to the frame below. That is why hovering over a screen never reaches the record button. The fix is to mirror the attribute onto the native window as Qt::WindowTransparentForInput. I do this in a showEvent override because windowHandle() is often null until the widget is shown. I check it before use and take the flag from testAttribute, so a view that wants the mouse keeps it.

The header needs the override declared. The end-to-end test reads the button's pixels while xdotool moves the pointer over a screen, onto the button, and back again. The button's picture should change on hover and then return to normal once the pointer is back over the screen. To read only that small area, the Pixels helper takes a region.